In the chat channels editor, a friend whose name contains "##" (for example "Ash##Vale") shows up cut short in the invite list. Only "Ash" is drawn beside the checkbox, and the widget record used by tests and automation also carries the cut name. A player's name should be shown whole, exactly as typed, in every checkbox label. Clicking the name should still tick or untick that friend, just as clicking the box does. Two boxes with the same visible text, such as each channel row's "Show button", must still stay distinct from one another.

Today `check_box` takes one `label` string that serves as both the visible text and the ImGui identifier. Callers add a suffix after "##" to make the identifier unique: `"Show button" + suffix` in `channel_row` and `f.name + "##invite-" + f.code` in the invite list. Inside, the function looks for the first "##" in the label and escapes only the part before it through `look::ShownText`. It then glues the raw tail back on and hands the whole string to `ImGui::Checkbox`, which draws everything up to the first "##".

For a name like "Ash##Vale", that first "##" is inside the name itself. The name is cut there, so "Vale##invite-Q9ZZ1A" is left out of the drawn text, and both the drawn label and the recorded widget name become "Ash". The problem is that one string is doing two jobs, and a player can put "##" into the part meant for display.

Escaping "##" inside the name is not enough on its own. The toolkit still ends the label at the first "##" it sees, so any text I pass to `Checkbox` carries the same risk. Instead I will split the parameters into `label` (shown as-is) and `id` (used only for telling boxes apart). The checkbox gets a fixed "##box" label under `ImGui::PushID(id)`. The words are drawn beside it with `ImGui::SameLine` at `ItemInnerSpacing.x` and `TextUnformatted`, which never looks for "##". The cream text colour moves so that it wraps only that text.

Drawing the text myself loses the clickable label that `Checkbox` provides. So I check `IsItemClicked(ImGuiMouseButton_Left)` on the text item and, if it fires, flip `v` and set `changed`. Since `check_box` returns `v` and the callers store it through their own requests, a click on the name acts like a click on the box. I also have to read `GetItemID`, `IsItemHovered` and the item rect right after the checkbox, because once the text is drawn those calls describe the text instead. The recorded rect is the union of the two: the box's min corner, with the max of both items' max corners. Hover counts over either item, so the tooltip shows over the name too. The recorded widget keeps the checkbox's id and uses the full `shown` text as its name, so lookup by name finds "Ash##Vale".

On the call sites, `channel_row` now passes "Show button" with id `"show" + suffix`, and the invite list passes `f.name` with id `"invite-" + f.code`. The other callers of `check_box` probably need the same split and still need a look. Edge cases: an empty name still needs a unique id, which the friend code gives it. `PushID` with begin/end pointers handles a `string_view` that is not null-terminated. And a click on the text happens in a frame where the checkbox did not change, so the state flips once, not twice.

The test should add a friend named "Ash##Vale" and click the widget by that full name. It should check that the invitee list holds that friend's code, then after settling that the widget exists and is selected. A second click should empty the list. The existing "Show button" click test should keep sending the same message.